Text crosses between Qt strings and the driver's wchar_t buffers in several helpers, each calling Qt's wide-character conversions on its own. These conversions should go through one shared path so that every helper handles wide text identically, including characters outside the BMP, on every platform.

Today `fromBuffer` clamps `limit` to between zero and the buffer size, stops at the first nul, and hands the rest to `QString::fromWCharArray`. `toWide` allocates `text.size() + 1` zeroed wchar_t and fills it with `toWCharArray`. The string helpers in the other file use `fromStdWString` and `toStdWString` instead. These are the same conversion reached by different calls, so the width of wchar_t, which is probably UTF-16 on some platforms and UTF-32 on others, is handled in several places. I want one `WideText` helper with `toQString(data, length)` and `copyTo(text, dest)`, where `copyTo` returns how many units it wrote, and every caller routed through it.

In `toWide` the buffer keeps its `size() + 1` length. When surrogate pairs collapse into single wchar_t, fewer units get written, and the zero fill still leaves a terminator after them. `toWString` has to shrink its string to the returned count. Tests should round-trip empty text, text with non-BMP characters, and a buffer with an embedded nul. They should also cover a `limit` that is negative and one larger than the buffer.